The tools read only one record file, so a client's screenings spread across several records can't be put together in one history. Accept several FILE operands and merge them. Screenings on the same day, and screenings with dates that are not real, should follow the order the files were given and then each file's own order.

Today ScreeningTime orders screenings by calendar date. Ties within a day, and all dates that are not real (which sort after every real date), fall back to report number. That number only means file order inside one record. Once several records are read, report 1 of the second file would sort before report 7 of the first on the same day, which is wrong. So I'm giving ScreeningTime a file index, meaning which file was read in the order given. The comparison breaks ties on the file index first and then on the report number. I prefer this to renumbering reports globally, because the number stays the one printed in the record. ClientList::add and the course entry take the index, defaulting to 0 so single-file callers keep their behaviour.

In this test file the screening helper gains an optional file argument. I'm adding two cases. One is a same-day pair where the earlier file holds the higher report number (7 before 1). The other is a pair of dates that are not real, where file order must again beat report number.